The modem worker thread updates the incoming-call window by queuing calls, but it also checks the window's guarded pointer from its own thread. That check races with the window being destroyed, so it cannot be relied on. The shell's own "run this on the window thread" path uses a separate ad-hoc mechanism. I want one shared way to queue work to the window thread. Work still pending when its owner goes away should be dropped. Both the shell and the modem worker should use it, so that window updates are only ever touched on the window thread.

Today `TApplicationVariables::OnWindowThread` runs the call directly when already on the window thread. Otherwise it invokes a lambda, queued, on `UiContext`, a bare `QObject` kept only so that its destruction drops pending calls. `TModemModuleThread` does something similar by hand. It holds a `QPointer<TFormModemModule>`, tests `isNull()` on the worker thread, queues to the window itself, and tests the pointer again inside the lambda. The first test is the weak point: it reads a guard owned by another thread while that window may be going away. The window owns the worker, so the window outlives it. That means tying the queued calls to an object that dies with the worker is enough to keep every call that does run pointed at a live window.

I'll put this in a small shell helper with a `Queue` method that posts to the window thread and drops anything outstanding when the helper is destroyed. `TApplicationVariables` swaps `UiContext` for it, and the header forward-declares the new type. The worker keeps a raw `TFormModemModule*` read only on the window thread, and it owns a helper member. Its `SyncStatus` and `SyncActivity` both go through that member. `SetModeStop` loses its null check, so I still need to confirm it only runs on the window thread. A test should queue from another thread and destroy the owner before the event loop runs, then check the call never fires. It should also check that a normal queued call runs on the window thread.